The code base no longer matches its formatter style. Some lines run past the column limit, and brace-init spacing and continuation indentation are inconsistent across files. The sources should be brought back in line with the formatting rules so that later diffs show only real changes.

In this file, objectMovementBits builds property 9 of an object. It ORs together the visible, solid and light bits, then adds the movement flags shifted by PROPERTY_MOVEMENT_FLAGS_SHIFT. The first line of its return expression holds both the visible and the solid operands, and that runs longer than the column limit the formatter enforces. The later operands already each sit on their own continuation line starting with the bar. The fix is to break after the visible operand so the solid operand starts its own continuation line, like the rest of the expression.

This is a whitespace-only change. The expression, its operand order and the shift are left alone, so the returned value is the same. The other files get the same treatment: long lambdas split, braces without inner spaces, and continuation lines indented by a fixed amount instead of aligned. No new test is needed. The existing tests should still pass, and the formatter check should report the file as clean.